The surface's text drawing always throws away the partial-pixel coverage at glyph edges. That is fine for GIF. WebP and APNG exports need real alpha, though, and text drawn for them loses its smooth edges. Text drawing should keep that coverage whenever the surface is set to keep it.

Today PrintText builds or reuses the face_ for the current font_ and hands the raster, text, position and foreColor_ to FontFace::Draw. It then moves the current position to x 0, one line height down. Nothing in that call says whether edge coverage should be kept, so text drawn for the web formats probably comes out with hard edges. The surface already holds a keepCoverage_ setting, which the WebP/APNG path probably turns on. I'll pass it through to Draw. That also means Draw's signature has to change, and every other caller of FontFace::Draw needs a look. The position update stays the same.

While I'm here, ReadPoint's on-raster test should become a small OnRaster(x, y) helper. It rounds with Nearest and checks 0 ≤ px < Width() and 0 ≤ py < Height(). ReadPoint still returns -1 off the raster, and other callers can reuse the check. A test should confirm that ReadPoint gives -1 exactly at Width() and Height() and at negative coordinates. It should also confirm that text keeps partial coverage only when keepCoverage_ is on.